Undo snapshots go to fixed, guessable names in the temporary folder, built from the process id and the slot number. Whatever already sits at such a name is opened and overwritten, including a link pointing elsewhere. When a snapshot cannot be written, the program says nothing. The edit that follows is then not even marked as modified, so the user can quit without being asked to save. Undo can also drop the current state, so redo can no longer bring it back. Snapshots should only go to files this process created itself, and every failure should be reported.

Right now UndoRing builds a prefix from tempDir(), "clip-", the pid and a dash. snapshotPath(k) appends the slot number as two digits and ".ray". The file-local writeSnapshot opens that path with fopen "wb", writes the project and returns whether fclose succeeded and the write went well. The destructor removes all ten paths. Because fopen "wb" truncates in place and follows whatever is at the name, an existing file or link there is written through. A failed write also destroys the previous snapshot in that slot before anything replaces it.

The failure handling is the bigger problem for users. takeSnapshot returns quietly when the write fails, and it only calls setModified(true) after a successful write. So a temp folder that refuses files means every later change goes unmarked and the save question never appears. undo writes the "state to come back to" at the top of the ring and ignores the result. It then restores the previous snapshot, so a later redo reads a stale or missing file, and the current state is lost.

I'll give each snapshot a fresh unpredictable name from mkstemps. The pattern keeps the pid and slot for readability and adds "-XXXXXX.ray", with a suffix length of 4. mkstemps creates the file exclusively, so nothing that already exists is ever reused. The ring then has to remember the names, so prefix_ becomes an array of ten strings indexed by a small slot() helper. snapshotPath returns the stored name, or an empty string when the slot has none. I considered keeping the fixed names and opening them with O_EXCL. But a leftover file from an earlier process with the same pid would then block that slot for good. Random names avoid the collision without any clean-up logic.

writeSnapshot becomes a member. It writes to the new file, flushes and checks ferror, and closes, using close(fd) if fdopen failed. Only when all of that succeeds does it unlink the old file for the slot and store the new name, so a failed write leaves the old snapshot intact. A failed write unlinks the partial file and reports "Can't write the undo file %s". If mkstemps itself fails, that means the folder cannot take files at all. That is reported only once, using the pattern as the name, and the flag resets after the next success so a later outage is reported again. takeSnapshot calls setModified(true) first, whatever happens. On failure it sets undoTop to undoPosition, so redo cannot jump over the change, and the position stays where it is.

In undo, if the top-of-ring snapshot cannot be written, nothing is undone. It returns true, because there was something to undo and the failure has already been reported. restore treats an empty path as unreadable. replaceFromFile switches to textio::openInputFile, like the other readers in the project, so snapshots get the same regular-file opening. The header comments need rewriting to match. The destructor unlinks only the non-empty stored names.

A test should pin down several cases:
- With an unwritable temp folder, takeSnapshot marks the document modified, leaves undoPosition unchanged, sets undoTop equal to it, and reports once across repeated calls.
- A file placed beforehand at the old-style name is left untouched.
- Two rings in one process get distinct files.
- A failed write keeps the slot's earlier snapshot restorable.
- undo at the top with a failing write leaves the model and both counters unchanged.
- After destruction, none of the created files remain.